`micro-pkg build` can only write the package URL, the executable path and the package identity into pkg.json. The launcher now reads a manifest version, an expiry time and a list of update keys, but a publisher has no way to put these into a build. The command should accept `--version N`, `--expires-in DAYS` and any number of `--update-key KEY` options, and write them into the manifest. Without `--version`, the version should still go up from one build to the next. Bad values should be rejected, and the usage text should describe the new options.

Right now RunBuild parses exactly three options: `--client-url`, `--exe` and `--out`. It rejects the call unless `options.size()` is 3 and there is one positional argument. It then packs the directory and builds the manifest with `ManifestText(clientUrl, exeInManifest, *package)`. When the manifest goes over the 1 MiB download limit, it clears the file list and calls the same function again. Nothing the publisher types can reach a version, an expiry or a key list, even though the manifest parser now reads `version`, `expires` and `update_keys`, and the tests already build manifests through a `ManifestGuards` overload of ManifestText.

So the builder needs to fill in a ManifestGuards and pass it to both ManifestText calls. The reduced manifest for very large clients must keep the same version, expiry and keys; only the file list should be dropped.

For the version, I'll use the build time from `std::time` when none is given. Making `--version` mandatory would put a counter on every publisher. Build time already rises from one build to the next, which is what the launcher cares about. For expiry, I'll take a number of days from now rather than an absolute timestamp. The tool computes `now + days * 86400` and renders it with FormatUtcTime, so it comes out in the same format ParseUtcTime reads back. I'll read the clock once and pass it into the helper, so the default version and the expiry come from the same instant. Update keys repeat. Each one goes through PublicKeyArgument, which per the help text takes a base64 line or a public key file, and is written in the normalized form from FormatMinisignPublicKey. A key that does not read prints `is not a minisign public key` with the argument and gives BadArguments.

The `options.size() != 3` check no longer works once some options are optional. I'll replace it with explicit `count` checks for the three required ones. I'm assuming repeated options end up in `parsed.repeated`, keyed by name. I still need to check how ParseArguments stores repeats and whether a repeated `--update-key` also lands in `options`. Either way the required-option check no longer depends on the size of `options`.

Number parsing is strict. The text must be all decimal digits, non-empty and at most 16 characters, so wcstoull cannot overflow. The value must be between 1 and a bound. Zero is refused, and so are signs, spaces and hex. The version bound is 2^53 (9007199254740992), the same limit ParseVersionNumber applies, because JSON numbers are doubles. A version the tool accepts must not be one the launcher then calls malformed. Expiry is capped at 36500 days, about a century, which keeps the arithmetic far from any overflow. The usage line and description in the command table also need updating to list the new options and say that the version defaults to the build time.

Tests should check:
- `--version 5` appears as `version` 5 after a parse round trip.
- Without it, the version is close to the current time.
- `--expires-in 1` yields an `expires` about a day ahead that ParseUtcTime accepts.
- 0, 9007199254740993, 36501, a 17-digit string and non-digits are all refused.
- Two `--update-key` options appear, in order, in `update_keys`, and ParseKeyList accepts them.
- A bad key fails the command.
- The size-limited fallback still carries the same version, expiry and keys.